When the virtual machine runs out of its memory budget while a game or system holder is being reset or loaded, the error escapes the context manager. Today a save that holds more state than the budget allows, or a reset that cannot allocate, can take the player down during a file load, a rewind, a restart or the system-context load. These should count as an ordinary failed load. Every holder should still be reset, a failed file load should put the live state back, and reset and rewind should just report false. A test should cover each of these paths.

Today the context manager resets holders in four places with the same hand-written loop: restore, reset, the recovery branch of loadFile, and loadSystemFile. loadSystemContext has a fifth loop that ignores results. Each loop calls entry.first->reset() and only looks at the bool. loadHolders already catches kelp::io::IOException, std::bad_alloc and std::length_error and turns them into false. Nothing in this file catches drovm::VMException, though. When a holder that wraps the VM throws "Out of memory." from reset or load, it goes straight out of restore, reset, loadFile or loadSystemFile. In loadFile that is the worst case, because the code that puts the live snapshot back never runs.

I'll pull the loop out into one private helper, resetHolders, that takes a list of holders. Around each holder's reset it catches drovm::VMException and std::bad_alloc, records false, and keeps going so every holder still gets reset. Then the five call sites collapse onto it. I could put try/catch at each public entry point instead, but that would stop the loop at the first holder that throws. The rest would be left half-old and half-new, and the loadFile fallback would never get its chance. Catching per holder inside the loop keeps the rule that every holder is reset no matter what happened to the one before. In loadHolders I only need to add a VMException catch next to the existing IOException one, and it gets the same return false.

There are a few edge cases. In loadFile's fallback, resetHolders is called again before the live bytes are loaded back. If that second reset also throws, the result is now just false, so the code falls through to whatever follows instead of crashing. loadSystemContext ignores the result as before, but it no longer lets an exception escape before the unreadable file is kept aside. std::length_error is caught in loadHolders but not around reset. I'll keep reset's catch to the two failures that allocation really produces. The header needs the new declaration and updated comments on reset and loadFile. The source needs to include scenario/vm/vmexception.h.

For tests, the CounterHolder test double should be able to throw a VMException on its next N resets or loads. The throw in load should come after the record is read, so it looks like a real budget overrun. Each case should be checked: a file load failing in reset and in load, a plain reset, a rewind failing in reset and in load, and a snapshot restore failing in load. The checks are that nothing is thrown, the call returns false, and the second holder is still reset even when the first throws. For the file load, the live values and the current snapshot must come back unchanged. An end-to-end player test that fills the real VM budget, refuses an oversized save and restarts would also guard the real path.